The printing code is inconsistent with the rest of the project. Free functions here use capitalised names such as PrintInventory, FitWidths and PrintToPdf, while other code names functions in lower camel case. The search types are also referred to as bare search:: instead of through the project's talvane namespace. Bring the inventory printing header and its neighbours in line with the project's naming and namespace conventions. Behaviour must not change.

Today the inventory header refers to search::ListColumn and search::EntryAt as if a top-level search namespace existed, and it declares the free function as PrintInventory. The search code now lives under talvane::search, so the header needs fully qualified names: talvane::search::ListColumn in Inventory::columns, talvane::search::EntryAt in the InventoryPages constructor and in m_entryAt. I could put a using-directive in the header, but that would leak the namespace into every file that includes it. Qualifying the names in a header is cleaner. A using-directive is fine in a source file, such as the batch printer that pulls in talvane::collection and talvane::report.

Renaming PrintInventory to printInventory fits the other lower-camel free functions being renamed alongside it: fitWidths, printPages, printReport, drawReportPage, makeTreeLabel, fail, readCollection and pdfPrinter. Every caller of PrintInventory must be updated, and I still need to check that none are missed, probably in the report printing code and the batch PDF path. The field comments drift out of column alignment, which is harmless. Nothing behavioural changes, so existing print tests only need to compile and pass against the new names.